The saver wakes up every 5 ms: each timer message runs one engine tick and presents it. That is far more often than any display can show, costing CPU and power. Ticks should still run at 200 a second measured against real time, but what they change should reach the screen at most once per display refresh. Two Wayland problems need fixing too. Until the pointer is over one of the saver's surfaces, its starting position is unknown, so the close-on-move check has nothing sound to compare against. In display mode each output gets its own window, and each window should draw its own maze.

Today `tick(MazeDevice)` calls `saverEngine.mazeTick(device)` and then `seedAheadAfterTick()`. The window creating the session sets a 5 ms timer, so the animation runs at the timer's pace and every tick is presented separately. When timer messages come late, ticks are simply lost, and when they come on time the process still wakes 200 times a second. I want the timer to follow the display instead. `startClock()` resets a `TickClock`, reads the refresh rate and returns one refresh period, rounded up and never shorter than a tick, as the timer interval. `tick(HWND)` then works out from `GetTickCount` how many ticks have fallen due and runs them. Afterwards it presents once, and only if some tick showed something new and the current refresh period has not been presented yet.

I keep the engine's tick as the unit instead of scaling the maze speed to the refresh rate. That keeps a seeded run identical at any refresh rate. The elapsed time is summed from 32-bit differences, so clock wraparound stays correct. After a long stall, such as sleep, the due count is capped at `ticksPerTimerLimit` and the excess is dropped. A tick that changes nothing, for example while the next maze is still being seeded, leaves its changes pending for the next tick that does change something. `seedAheadAfterTick` still runs after every tick, passed in as a callback. Every caller that passed a device has to pass the window now and set its timer from `startClock()`.

On Wayland the compositor reports the pointer only once it is over our surface, so `savedCursorPos` probably starts out meaningless. A new `savedCursorKnown` flag lets the first reported move stand for the starting place. The display-mode window procedure currently treats every `WM_CREATE` as the session's own window and restarts the session each time. Instead, the first window runs the session's engine and each further one gets an `OutputMaze` with its own engine, timer and clock, seeded with the seed plus n.

Tests should check several things: the tick count follows elapsed time, including across a clock wrap; catch-up is capped; there is at most one presentation per refresh period; the first pointer move records the position without closing the saver; and a second display window gets seed+1 and leaves the first window's session untouched.